The chart code does not follow one formatting style. Pointers and references sit against the type (`QLineSeries* series`). Single-statement `if` and `for` bodies share the line with their condition. Short out-of-line functions are written on one line, and namespace-closing comments use two spaces. This differs from the Qt-style layout that the project wants to follow, and it makes diffs and reviews noisier than they need to be. The chart sources and their headers should be brought into that one consistent style without any change in behaviour.

Right now QvChart's source binds `*` and `&` to the type everywhere: `const QList<QPointF>& points`, `auto* series`, `QLineSeries*& entry`, `QList<QLegendMarker*>`. Guards and loops with a single statement are packed onto one line, for example `if (look() != Look::Large) return;` and `for (QLegendMarker* marker : ...) marker->setVisible(false);`. `keptColour` and `note` are one-line out-of-line definitions. Braced initializer lists have no inner spaces, as in `QList<QPointF>{marks.upper}`. Trailing comments on namespace closers use two spaces. None of this is wrong, but it is not the Qt convention the rest of the project is moving to.

The goal is a layout pass with no change in behaviour. I want `*` and `&` next to the name, including in template arguments such as `QList<QLineSeries *>` and in `QLineSeries *&`. Every single-statement `if` and `for` body goes on its own indented line without adding braces. Braced initializer lists get spaces inside. Wrapped assignment continuations, like the `PointMark(...)` calls in `buildMarks`, are indented one step deeper. Out-of-line function bodies always go on their own lines. Class and struct opening braces move to their own line, while the short inline accessors in the header stay on one line. Trailing comments take a single space before `//`.

I could hand-edit only the worst offenders, but that would leave the mix in place and the style would drift again. Probably the better route is to let a formatter apply the rules to every touched file. The same treatment then lands in the QvChart header, in the hover-text code (`ConsiderPoints`, `ConsiderLine`, `HoverTextAt`) and in the XY chart view, so these files read alike. Comments keep their wording and placement; only their spacing changes.

There are a few spots to check by eye. The structured-binding loop in `buildMarks` over the initializer list of `std::pair(Mark::UpperReach, ...)` entries wraps awkwardly: the list moves to its own continuation line, and I should make sure it still reads clearly. The `showCurves` condition that calls `series->replace` has to keep exactly the same expression once its body moves down. The nested braces in `clearMarks` and `showKeptLegend` keep their existing braces, and the unbraced bodies just move onto new lines. No condition, comparison or call order may change anywhere. The `if (wanted && (newCase || !filled))` branches in `showKeptCases` in particular must stay exactly as they are.

Other files may need the same pass for consistency. Any other chart sources that still use the old habits probably need a look, so the project does not end up with two styles split by file.

For testing there is nothing new to pin down functionally. The build should succeed, and the existing chart tests should pass unchanged. The kept-case slots, the legend entries, the hover text and the minimum-voltage line should all behave as before. A useful extra check is that running the formatter a second time leaves the files untouched, which shows the layout is stable and will not churn in later changes.